Every put of a recent document converts the whole text to UTF-8 and hashes it with SHA-256 to learn whether anything changed. For large documents that are usually unchanged, this costs a noticeable amount of work on every store. Detecting an unchanged document should be much cheaper.

Right now store() calls content.toUtf8() and then takes a SHA-256 hex digest of those bytes. It keeps the result in Stored::sha256, writes it to the index under "sha256", and uses its first 16 characters in contentFileName(). The digest is only used to compare a document with its own stored version and to name files, so it needs no portable encoding and no particular algorithm. I'll hash the QString's UTF-16 buffer directly with BLAKE2b-256, which is faster than SHA-256. That also removes the full UTF-8 copy. A cache of the last content would not help here, because the content arrives anew on every call.

I'll put this in one static contentDigest() and rename the field and the index key to "digest", because "sha256" would now be wrong. Old indexes then load with an empty digest, so each known document counts as changed once and is rewritten under a new file name. That seems acceptable. Whether the old files get cleaned up afterwards still needs a look. A test should check that putting identical content twice writes nothing, that changed content does write, and that a reloaded index still matches.